Every frame the fire filter burns is copied more often than it needs to be. The host converts the frame into its own buffer, the renderer copies that into its source and destination, and the result is copied back before it is converted out. At video sizes these copies add up. Hosts should convert straight into and out of the renderer's own pictures.

Today FireFrames::render takes the host's picture span. It copies that picture into frame->source and into frame->destination, renders, optionally lays the result over the source, and copies the destination back into the picture. The host keeps its own buffer: picture in the filter, burning in the worker. It fills that buffer with readFrame or readRgbaRows and then writes it out. That is a full frame of copying on each side of the renderer that does nothing useful. I'll split the call in two. The first hands out frame->source for the host to fill, and the size check and restart move into it. The second renders and returns a span. On success it returns the destination. When rendering fails it returns the source untouched, so the warning path still shows the picture as it came. The destination now gets its copy from the source, as the frei0r plug-in does.

Some edge cases need care. If render is called before any picture has been handed out, it should return an empty span. The warning text has to take the frame index and size from the record, since width and height are no longer parameters, and the frame counter should still advance on failure. In the host, burn becomes a template that takes read and write callbacks, both run under fireMutex, because the returned span is only valid until the next nextPicture. The spare buffers can go. Tests should check that a failed frame comes back byte-identical, that a size change restarts the fire, and that overPicture still composites onto the source.